Every updater run writes a run record to the temporary folder, whether anyone wants one or not. A record should be written only when asked for: `/log` puts it in the temporary folder and `/log=PATH` puts it at PATH. The record's first line should also name the exact build commit.

Today `StartRunRecord` branches only on `arguments.logGiven`. When it is set, the record goes to `RequestedLogPath`, and an empty full path fails with `ERROR_INVALID_NAME`. Otherwise it always tries a free name in the temporary folder, so an unasked-for file piles up on every run. The parser now separates a bare `/log` from `/log=PATH` and drops `logGiven`. So I first return true when `arguments.Records()` says no record is wanted; that method probably reflects `log`, and I still need to check what else it covers. Then I pick the requested path by whether `logPath` is non-empty.

One edge case: `/log=` with nothing after it leaves `logPath` empty. It probably falls back to the temporary folder now instead of failing, and I need to confirm that is acceptable. The start line gains the commit through `BUILD_COMMIT_TEXT`. It is spliced in by string-literal concatenation, so the generated `build_commit.h` must define it as a literal. The build has to produce that header.

Tests should pin down four cases. With no arguments, the function returns true and creates no file. With `/log`, the record lands in the temporary folder. With `/log=PATH`, it lands at PATH, and an invalid path still returns false. Finally, the first line carries both the version and the commit.